The plist reading and writing code sits in the `netvane::prefs` namespace, even though it lives under `platform/plist`. The platform helpers it calls are reached by unqualified names. Namespaces should match the directories their code lives in, so that a reader can tell from a call where its target lives and so that names cannot clash.

This file's Reader, its stored-text encoding and `XmlDocument` and `SharedRecords` all sit in `netvane::prefs`. They wipe key and pass-phrase text with a bare `WipeString`, which comes from `platform/system/Wipe.h`. The headers that go with this file, `Dictionary` and `PlistValue`, are under `platform/plist` too. So I am renaming the namespace to `netvane::plist` here and in those headers at the same time. The open and close comments have to change together.

Once this code is out of `prefs`, the wipe helper is probably reachable only as `system::WipeString`, so every call gets that qualifier. Elsewhere the same sweep qualifies `WipingAllocator` with `system::` and `AtoH` with `crypto::`, and moves `platform::WriteStderr` and `ReportConsistencyFailure` to `system::`. Any caller that names `prefs::PlistValue`, `Dictionary`, `RecordList` or `SharedRecords` still needs a look and an update. Behaviour should not change at all. The existing wipe tests, which check that strings are zeroed up to their capacity and that key blocks are zeroed when released, should keep passing with the qualified names. Passing tests and a clean build are the real check.